The generated test phone's current Messages database always has every message in the sms.db file itself. On a real phone, SQLite often keeps the newest messages only in the "sms.db-wal" write-ahead log beside the database. The generated database and the backup built from it should include such never-checkpointed messages, so tests can check that readers find them.

BuildCurrentSmsDb writes every row in SQLite's default journal mode and then closes the database. Each message therefore ends up in the main file, and AddCurrentMessagesFamily stores only "Library/SMS/sms.db". To mimic a phone, I switch the database to WAL mode after the ordinary content is written, and set wal_autocheckpoint=0 so the library never copies the log back. Closing a WAL database normally checkpoints it, so I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE through sqlite3_db_config on db.handle(). That needs <sqlite3.h> here, and I have to confirm the wrapper exposes the raw handle. Using the same message helper keeps the truth list complete. I write each of the `logMessages` texts in its own BEGIN/COMMIT so the log holds several commit frames, and I mark each message onlyInLog. They go in chat 2, alternating between the inText and plain shapes as other messages do. The shape gets logMessages (3 by default), and the truth message gets the onlyInLog flag.

Because nothing is checkpointed, the "-wal" file survives next to the scratch sms.db. AddCurrentMessagesFamily must then store it as its own file, "Library/SMS/sms.db-wal". It does this only if the file exists, so logMessages = 0 still produces a backup with the database alone. A test should build the database with the defaults, check that the -wal file exists, and check that exactly three onlyInLog texts come back from a reader that applies the log.